The tests find their resources by pasting the HALVANE_SOURCE_DIR and HALVANE_BINARY_DIR macros into string literals, each file in its own way. Path lookup should happen in one shared place. The star-sprite test should also aim its view through the projection, as the other view tests do.

This star-sprite test loads its sprite sheet by building a literal from HALVANE_SOURCE_DIR and "/resources/star_sprites.png". The other tests do the same with the data, astro and catalog testdata folders, and the render-program test does it with HALVANE_BINARY_DIR. Every file relies on the macro being defined and on the separator being written correctly. I want one helper in tests/support/build_paths.h: SourcePath for source-relative files, and BuildPath for the render program test. I'm not adding a new macro, because the point is to hide where these roots come from. The helper returns a std::string, so QImage needs QString::fromStdString where a const char* literal used to be enough.

While I'm in this file, I'll set the aim through Projection::SetViewDirection on the view once it is constructed, instead of on the Observer. The chart and precise-frame tests set it through GetProjection() the same way. Other callers of the Observer-side aim still need a look. The existing ASSERT_FALSE(sheet.isNull()) already checks that the new path resolves, and the unchanged pixel checks test whether the aim still gives the same field.